Code that handles ARC/GIS grids needs two things the writer already works out for every map: which way each axis runs, and the lower-left corner that goes into the header as xllcorner and yllcorner. Today both are private to the writer, so a caller must redo the axis logic, and that copy can drift from what the file actually says. I want both available as public queries on TARCGISFileTools that return exactly what the writer uses. A missing map, or a map without interval axes, should fail with a message naming the query, and writing files must not change.

Right now the file keeps two small structs, TOrientation (ColumnsEastToWest, RowsSouthToNorth) and TCorner (X, Y), among its local helpers. OrientationOf reads each interval axis and compares its last point with its first. LowerLeftCorner uses that orientation to pick the western and southern edges. RequireIntervalAxes throws a fixed message naming WriteARCGISFile. WriteHeader and RequireFiniteHeader both take the corner from LowerLeftCorner, so header and check agree. None of this is reachable from outside.

To expose it, I move the two structs into the TARCGISFileTools class in its header and add `using` aliases in this file. The helpers keep working under the same short names, and callers get the same types the writer uses. Defining a second, public pair of structs and copying between them would only invite drift.

The public functions are static members named Orientation and LowerLeftCorner. The second name clashes with the existing free helper. Inside member functions such as WriteHeader, an unqualified call to LowerLeftCorner would find the class member before the namespace-level function. The header would then go through the checked public path. So I rename the free helper to LowerLeftCornerOf, which matches OrientationOf, and point WriteHeader and RequireFiniteHeader at it. The member Orientation causes no such problem for OrientationOf. LowerLeftCornerOf has a local variable named Orientation, but it is a free function, so no member is in scope there.

Error reporting needs a small change. RequireIntervalAxes hardcodes the WriteARCGISFile message, which would mislead a caller of the new queries. I give it a message parameter and keep the writer's text as a named constant. That way both WriteARCGISFile overloads still throw the same wording, and each query passes its own. The queries also check for a null map first, because the helpers dereference it straight away. They do not require finite header numbers. That rule exists because a file with "nan" or "inf" in its header is unreadable. A caller only asking about the geometry can get a non-finite corner back and decide what to do with it. The writer still runs RequireFiniteHeader before touching the file.

Other places need a look. The header must declare the structs and the two static functions, with short doc comments stating the convention: maps read from grids have ascending X and descending Y. I should search the project for anything that declared its own corner or orientation type under these names, or that relied on the old free function. The alias of TCorner in this file must not collide with anything else at namespace scope.

Tests should pin down several things. A map loaded from a grid reports RowsSouthToNorth false, and its ColumnsEastToWest matches its ascending X axis. A map built with reversed axes reports the flipped flags. LowerLeftCorner returns the same numbers the writer prints as xllcorner and yllcorner for that map, ideally by writing to a stream and parsing them back. A null map and a map without interval axes each throw with the message naming the query. The writer's error text for missing axes and for non-finite header numbers stays as before.